The Win32 test driver cannot model time the way the shared window-set tests now expect. Its stage timers advance only when a test sends a tick, so a test cannot let time pass while the program is busy, cannot make answer checks slow, and cannot separate "time passed" from "the timer woke". The Win32 tests need the same controllable clock that the Qt driver already has.

Right now WindowDriver builds ContestWindows with timerIntervalMs set to USER_TIMER_MAXIMUM, which puts the real timer out of reach. Tests call tick(), which sends WM_TIMER, and each such message advances the stage by exactly one tick. Because nothing tracks elapsed time, I can't express "a 2-second check ran and then the timer woke once". The Qt ProgramDriver already keeps its own time_point, and its answer function adds checkTime to it on every check. I want WindowDriver to work the same way. It will hold an atomic time_point now_, pass a now function that reads it into the options, and make the answer lambda call passTime(checkTime) before running any failNextCheck. checkTime becomes a public member so a test can change it partway through, the same way ProgramDriver now holds it as a member instead of taking it as a constructor argument.

tick becomes wake. It still sends WM_TIMER, but the header comment now says the timer ticks only when a due time has passed, because the program reads the clock. now_ is atomic because passTime and wake are meant to be callable from any thread, and the clock is also read on the window thread. I am dropping the testOptions helper because the lambdas need to capture this. Tests should check two things: a wake with no time passed does not advance the stage, and a long checkTime followed by a single wake behaves like one late wake and not like several catch-up ticks.